When the camera refuses a line, or a settings or gamma file can't be opened, read or written, vela-cli only finds out because the library pops a message box. The CLI catches that box through its global prompt hook. To add the line that was sent, it matches the "Communication Error" caption text and asks the engine for its last-sent line. That is fragile and ties the prompt's lifetime to the engine's. The CLI should keep printing the same messages and exit codes, with each refusal naming the line it actually answered, without guessing from captions or global state.

Today the CLI's TextPrompt installs itself as the process-wide Prompt. It prints whatever box the library shows as a "vela-cli: caption: text" line on stderr. It also holds a raw pointer to the session's Command. When the caption is exactly "Communication Error", it appends " (sent …)" built from LastSent(). The Session has to wire that pointer up in its constructor and clear it in its destructor. SaveSettingFile, LoadSettingFile, ReadGammaFile and WriteGammaFile return plain success flags and report their failures through ShowMessage. The CLI only sees a boolean, and the text reaches the user as a side effect of the prompt hook.

The root problem is that the engine and the file procedures talk to the user directly instead of telling their caller. Matching on a caption string breaks as soon as the wording changes. LastSent() is only correct if nothing else was sent between the refusal and the box. The library is now moving to two things: engine callbacks installed with SetEvents, and ActionReport results that carry a Result plus the messages the window would show. The CLI should follow both.

For the engine, I'll give the Session its own listener. It builds on MessageEvents, which turns engine events into ActionMessages, and prints them through the prompt. I override only Refused, because a script needs the refused line itself. I take that line from result.sent, the line that transaction actually carried. I don't use LastSent() or the caption, so the suffix no longer depends on timing or wording. I'll use RefusalMessage(result, query) for the base text so the CLI probably keeps the same wording the window uses. Printing moves into a const Print on TextPrompt, which Show also calls. Boxes that anything still raises through ShowMessage therefore look the same, and quiet mode silences both paths. The listener is a member declared before m_camera, so it is built before the engine and outlives it. That removes the SetCommand bookkeeping, and the destructor only closes the link.

For the file procedures, a Reported helper on Session prints every message in the report and returns report.Ok(). Each call site keeps its existing kFileError return. Apply's early path for a missing file still calls the loader just for its wording, then returns kFileError whatever the report says. I considered printing from inside the library through a callback instead. But returning the report lets the CLI decide, and the unit tests can check Ok() directly without a prompt installed.

One related spot: CmdGet walks ControlRows(), the process-wide table that belongs to the window's engine. The session has its own Command, so it should enumerate s.command().Rows() to pick read rows from the engine it is actually querying. The row flags it filters on should be the same, but this keeps the CLI off the global table.

Tests should pin down a few things. A refused query or write prints the refusal with " (sent X)", where X is the exact refused line, even when other lines were sent around it. Save to an unopenable path prints the "File Open Error" message and exits with kFileError. A failed write prints "File Write Error". Apply on a missing file reports the loader's message. Quiet mode prints none of these. The existing setting-file tests now check .Ok() on the returned report.